When the reserved space cannot hold all of the three-centre fitting integrals (k|μν), the run stores none of them. Every SCF iteration then recomputes all of them, and nothing tells the user. On larger molecules this makes the cache useless just where it matters most. What I want: keep as much as fits, choosing the integrals that save the most recomputation, and compute only the rest directly, with results unchanged. When the space falls short, one line should say how much was kept and what `$system disk=` setting would hold everything.

Today fit_cache_reserve adds m·nA·nB over every atom pair with b ≤ a. If eight times that, plus the header and index, is more than half the free store space, it returns and reserves nothing. fit_cache_prepare asks for the whole fit-pair set to fit (need ≤ header[0] and need > 0). If it does not, it returns false and the callers take the direct path for everything. Each stored block is the full nB×nA rectangle for every fitting function, and projection and assembly walk the record by a running offset.

There are three sources of waste. First, the full rectangle includes function pairs whose shell pair has no primitive pair within pair_screening_limit(epsilon). The direct evaluation never fills those columns, so storing them costs room and gains nothing. Second, the reserve sizes the record for every pair, even when a node owns only its own atoms' pairs. Third, the all-or-nothing test wastes whatever room there is.

I will pack each block down to the columns the direct evaluation actually fills. I find them per shell pair, using the same gaussian_pair exponent test against x_max and skipping zero contraction coefficients. The columns go in ascending order, so sums run in the same order as over the full block. To save pairs from per-column files or a second index, I recompute the columns from the basis on every read. When the pairs do not all fit, I choose them by the direct work saved per stored column. That work is the Hermite lengths of the surviving primitive pairs, since each of them meets every fitting function. The selection is greedy in that order. Offsets are then assigned in fit-pair order, so reads stay sequential. I sort only when the total exceeds capacity, which keeps the common case simple. I considered splitting by fitting function instead, but then every pair would still need direct work for part of m, so skipping whole pairs is cleaner.

The reserve now takes epsilon. On more than one node it sizes to all/node_count plus a quarter of that, because atom groups are even but pair counts are not. It adds an eighth as slack for geometries that bring atoms closer. The capacity is the smaller of that and half the free room. When need exceeds the room, the master prints the shortfall, with a store size that assumes the record may take half the space on top of the peak. If the capacity is not positive, nothing is reserved. In prepare, a record that is unusable (wrong natom or wrong length) means every pair goes to the direct list. Each atom's list ends with -1 when it is shorter than natom. When kept is zero, prepare still fills that list and returns false.

The callers must change with it. fit_cache_prepare fills a rest list, and the projection and assembly steps always run the direct fit on FitPairs built from that list, adding onto the cached result. The overlap projection keeps using the full pairs. fit_cache_projection and fit_cache_assembly take epsilon so that they rebuild the same columns. The SCF setup passes its pair cutoff, cutij[0], to the reserve step.

Tests should check three things. Cache plus direct-on-rest must match the all-direct projection and assembly to within 1e-12, both before and after a geometry change. A node's own share must still be kept. A new case should pin down that a record too small for all pairs keeps only part of them and still gives the same results.